The main window takes too long to reach its first painted frame. Part of the cost is the introduction text in the chart pane. It is set while the window is being built, in the window's font, and then laid out again once the settings give the chart font. That work sits before the first frame the user sees. The introduction should still appear, but only after the window is on screen, and it should be laid out once, in the font from the settings. A chart or imported file that is already showing must not be overwritten.

Today buildLayout calls Redt->setPlainText(IntroductionText()) as it builds the chart tab. That happens before the settings step has run, so the document is laid out in the window's default font. When the settings later apply the chart font, it is laid out a second time, and all of this lands before the first paint. The picture-size step has the same problem: it calls ChartEngine->SetPictureFontSize and showPicture right away, even though the picture page is not the one shown at start.

My plan is to stop setting the text in buildLayout. In the constructor I will defer it with AfterFirstPaint, guarded by Redt->document()->isEmpty(), so a chart or an imported file that arrived first is kept. By the time that callback runs, the startup steps have applied the chart font, so the layout happens once and in the right face. The picture-size work moves behind the same hook, and it redraws only when ChartValid is true. Because of that, the close step must not read ChartEngine->PictureFontSize() before the first frame is out, since the engine has not yet received the stored size. It will check firstFrameOut_ first.

Existing tests that expect the introduction right after show, including the tips test in another file, need QTRY_COMPARE. A new test writes dat/hxinit.ini with fname=黑体 and fsize=15 and counts paint events on the window. It connects to contentsChanged and records the paint count and Redt's font at the first content change. It then checks four things: the document is empty before show, the introduction appears, at least one paint came before the text, and the font was 黑体 at size 15.